Opening a very large batch of music files freezes the window, because an "Add" usage event is sent for every file all at once. The window should stay responsive, and every file in a batch must still produce exactly one "Add" event, however large the batch.

Today startBatch loops over every path and calls sendFunctionEvent("Add", suffix) in one go. Each event costs time, so tens of thousands of files block the event loop for a noticeable stretch. My plan is to queue the suffixes in HomeViewImpl and send them in fixed-size chunks, with each later chunk scheduled through a zero-delay QTimer::singleShot tied to the view. A batch that starts while earlier labels are still waiting only appends to the queue and does not start a second send chain, so no event is sent twice and the order is kept. I prefer chunking to moving the work to a worker thread, because the manager is used from the GUI thread.

The test should open more files than one chunk holds, 120 copies of sample.ogg. It checks that the finished signal reports every path in order and that exactly 120 "Add/OGG" events arrive eventually, so it has to wait rather than compare at once.